The end-to-end updater tests check that a relay running from inside the installation is parked beside it during a successful run. Nothing checks what happens when such a run fails and ends with the old installation still in place (exit 3). In that case the relay must be moved back to where it was, the installation must be exactly as before, and the application must be able to update again. That should be covered for three failures: the fresh tree cannot be placed, a leftover old tree cannot be removed, and the installation is locked by another process.

The update tests already hold a case, RelayInsideTheInstallationIsParked, where the relay is copied into the installation and run. It is only checked on a successful run, where only "Prog/" is left in the parent afterwards. The failure paths are different. The journal should say the relay was exiled ("exe du relais exile en … le temps de la bascule") and later put back ("exe du relais remis en …"). The tree should match its snapshot from before the run, and the outcome file should report replacementFailed. None of this is pinned down today, so a regression that leaves the relay parked, or leaves the installation missing its updater, would go unnoticed.

I will add a fixture derived from Update. Its SetUp copies kRelay into the target as quarnel_updater.exe and takes a snapshot. One helper, failOnce, runs the inner relay and expects exit 3, an unchanged snapshot, an exile line that comes before the back line, and a replacementFailed outcome. It returns the journal lines after the back line, so each test can assert only on what comes after: the specific "remplacement impossible" reason. A second helper, updatesAfterwards, deletes the log, runs the same inner relay again, and expects exit 0, the good.expected tree, and an updated outcome. That proves the restored relay really works.

There are three ways to fail. The first uses the existing QUARNEL_UPDATER_TEST_FAIL_SWAP=second-rename fault switch. After the back line there should be exactly the sabotage message, and the third-from-last line should be "ancienne version remise en place". The parent directory should hold only "Prog/", with nothing parked. The second creates Prog.old\left.txt and opens it without delete sharing, so the leftover cannot be cleaned up. I expect a "menage de …Prog.old : " message, and both "Prog.old/" and "Prog/" should remain. The handle is closed before updatesAfterwards so the follow-up update can clear the leftover.

The third is a locked installation. The swap tests already lock a directory with a helper process that takes it as its working directory, but that CwdHolder class is private to the swap test file. It also finds qu_cwd_holder.exe beside its own executable, which does not hold for the update test binary. So I am moving CwdHolder into the shared testing/process library, taking the holder executable path as an argument. The swap tests keep finding it through a small HolderExe() function. The update tests get it from a new QU_CWD_HOLDER_EXE definition, held in kCwdHolder, which the build must supply the same way as the other QU_*_EXE paths. The process source now needs gtest for ADD_FAILURE/EXPECT_TRUE and temp_dir for Exists; the header also needs the declaration.

With the lock in place, I set QUARNEL_UPDATER_RETRY_SECONDS to 0 so the run fails quickly rather than waiting out the retries. The expected message is "rename <target> <target>.old: ". Holder and environment both sit in an inner scope, so the lock is released and the variable restored before updatesAfterwards runs. The fault-switch test is scoped the same way for the same reason.

Edge cases: failOnce guards against a missing back line by returning an empty vector, so the later ASSERT_EQ on size fails cleanly instead of dereferencing end(). The holder's 60000 ms lifetime is well above the run, and the destructor kills it early if needed.